When the database server disappears without closing the connection, such as a pulled cable or a crashed host, the configurator stays on the dead connection for the system's TCP timeouts, which take minutes. Queries and forwarding hang meanwhile. A silent server should be noticed within seconds so a unit is never held up.

Today PostgresServer::Connect passes only fallback_application_name, connect_timeout and dbname to PQconnectdbParams, with expand_dbname set to 1 so the user's connection string overrides these defaults. connect_timeout covers only the initial connect. Once the connection is established, a peer that stops answering is detected only by the operating system's keepalive and retransmission defaults, and those take minutes. During that time any call holding serverMutex_ blocks, including the "already passed" lookup a unit waits on.

I'll add keepalives_idle 5, keepalives_interval 2 and keepalives_count 3, plus tcp_user_timeout 10000 ms. The keepalives catch an idle link and the user timeout catches unacknowledged writes. I place them before "dbname" so a user's connection string can still override them, and I keep the keyword and value arrays aligned. This alone does not bound how long a caller waits for the mutex, so I'm also making serverMutex_ a std::timed_mutex. AlreadyPassed will give up after kServerQueryWait and answer from the local file, and List and Pass will switch their lock types. A test should check that a lookup stuck behind a busy forwarder returns the local answer within the wait.